Picking a multi-line MTEXT with entsel fails when the pick lands beside its longer line. Text split by a paragraph break should be hit anywhere within its whole block: as wide as its longest line and as tall as all its lines. Today such a pick is probably measured against a single line or the wrong one, so it misses. Users then cannot select paragraph text where it visibly sits.

The entsel test already checks single-line MTEXT (entity 10, "AB" at height 10, spanning 100 to 112) and several TEXT cases: width factor, unicode escapes, literal braces. Nothing covers an MTEXT with a \P paragraph break. The pick extent for MTEXT probably comes from one line of the string, or from the string with the break treated as ordinary characters, rather than from the widest line and all line heights. From entity 10, each character is about 6 units wide at height 10. An MTEXT at 230,0 holding "ABCD\PAB" has a first line of about 24 units, reaching roughly 254, and a second line of only about 12. With attachment 7 the block should rise above the insertion point, so a pick at 250,20 lies over the upper, longer line. It lies beside the short line and above a single line's height. The fix belongs in the code that measures MTEXT for picking, and that still needs a look.

The extent should be built from the text split into lines: the widest line gives the width and the line count gives the height. I should not special-case the last line or count raw characters. The \P must not count as characters, and escapes like \U+ and braces must be handled as they already are. I add entity 15 to the drawing and a case expecting KVS_RTNORM on it at 250,20. That pins down both the width from the longest line and the height over two lines. Appending it changes the comment alignment on the nearby fixture lines, but those entities stay the same.